The size metrics still build their points as a plain map from name to specimen, while the telemetry sample now carries a dedicated point-set type. The size code, its header and the tests should produce and compare that point-set type, so that the size sample matches the rest of the agent. Each point's name, value and gauge type must stay the same.

Right now sizePoints returns a std::map<std::string, Specimen>. For each top keyspace, table and other component it builds the name from a prefix, the component and ".total_length", then stores Specimen{name, v, kGauge} under that name. The sample's points are now a core::telemetry::PointSet. The status poller already uses Find and Insert on it, and the tests' Points alias is switching to PointSet, so the size code is the odd one out. I'll return a PointSet instead and call Set with the name, value and kGauge for each entry, letting the set own the name. That also means the Specimen using-declaration is no longer needed here.

I choose Set over Insert on purpose. Insert in the status poller depends on the rows already being sorted by name. The GetTopFloat results come from separate maps whose prefixes interleave, so Set, with map-like overwrite on a repeated name, is probably the safer match for the old operator[] behaviour. That overwrite is worth confirming. The declaration in the header has to change with the definition. Tests should check that sizePoints yields the same names, values and gauge type as before, with the top limits applied per category.